The editor's regex error box helper takes an error id that it never uses. It throws it away with a void cast, and every caller still has to dig that id out of the search outcome and pass it in. This is noise in the signature, and it suggests the id matters to what the user sees, which it does not. The helper should take only what it actually uses. The error box text must stay exactly as it is today. Several search and replace lines also run past the project's usual width and should be wrapped. The read-only replace case should get test coverage.

ShowRegexError currently takes the pattern, a compileError flag, an int errorId, the message and the errorPosition. Its first statement is `(void)errorId;`, so the id has no effect. With no host it beeps. Otherwise it builds the box text one of two ways. For a compile error it uses RegexErrorBoxText(message, pattern, errorPosition). For anything else, such as a search stopped at the engine's work limit, it uses message plus "\r\n" plus pattern. It then shows the result with kErrorCaption and MB_ICONERROR. The id never reaches the box, so dropping the parameter changes nothing the user sees.

Four call sites pass it today. RunSearchCore and DialogFindNext pass o.errorId from a TSearchOutcome. DialogReplace does the same inside its loop. DialogReplaceAll passes r.failure.errorId with compileError hard-wired to false. That is correct there, because an r.compileError result already beeps and returns 0 before the failure branch is reached. I will drop the argument at all four sites and from the private declaration in the header, leaving the order (pattern, compileError, message, errorPosition). I considered going further and removing errorId from TSearchOutcome itself. That field probably belongs to the search engine's result and may be read by the engine or its tests, so I am leaving it alone here. Whether it still has any reader needs a separate look.

An alternative is to keep the parameter and start showing the id in the box text. Nothing asks for that, and it would change the text the existing message-box tests compare against. Trimming the signature is the smaller and more honest fix.

While I am in these functions, I will rewrap the lines that run past the project's width. These are the FindNext DoSetSel condition, the ternary that builds the error text, the FindFromDialog call, the AskReplace ternary in DialogReplace, and the ReplaceAll call inside the TWaitCursor block. The matching header lines also need it: the DialogReplaceAll declaration and the OnSearchDialog std::function type. The same goes for a couple of long lines in the search test fixture. This is layout only. Every condition and argument stays identical, including std::min(anchor, caret) being passed both to SourceFor and as the start position.

There are edge cases to keep steady. The hostless path must still beep rather than show a box. A non-compile error must still show the pattern with no position marker. DialogReplaceAll must still keep its split: a compile error is a plain beep, and a run-time failure gets the box. Because only the dropped id differs, these behave as before.

For tests, the existing search tests that inspect BoxTexts and MessageBoxes already fix the error text, and they should pass unchanged. I also want ReplaceAllFailures to cover a read-only control. The test sets SetReadOnly(true) and calls DialogReplaceAll("a", "x", 0), expecting 0. It then calls DialogReplace with the same pattern. It expects the host's beep count to reach 3 and the stored text to remain "abc". CanUndo should still be false at the end, so no undo step is recorded. I have not traced in this file where the read-only check sits in those dialog paths, so the test is what confirms the behaviour rather than an assumption on my part.